Calls like CloseCatalog(std::move(c), false) don't say what the false means. A reader has to look up the declaration to learn whether closing writes the catalog's settings back into its file. The choice should be named at every call site so mistakes are easy to spot.

Right now CloseCatalog takes a plain bool, write_back_settings. When it is true and the catalog is titled, it calls WriteBackSettings. Every caller I know of passes a bare false. That includes CreateCatalog's error paths, RevertCatalog, the search helper, the benchmark and many tests such as this fixture's TearDown and Close. At those call sites the literal says nothing. A bool parameter also accepts any stray integer or pointer conversion. I could add a comment at each call, but comments drift. A second function for the write-back case would double the API. Instead I'll use a scoped enum with bool as its underlying type, with the values kLeave and kWriteBack, which keeps the meaning explicit at each call.

The condition inside becomes a comparison with kWriteBack, and everything else in CloseCatalog stays as it is. Every caller has to switch from false to kLeave. That includes the fixture's TearDown and Close, plus any caller that passes true, which still needs a check. This is a rename, not a change in behaviour. The existing save-and-reopen tests should keep passing. The compiler will flag any call I miss.